Interop tests that rely on external tools (openssl here, plus DCMTK, ffmpeg and OpenJPEG elsewhere) quietly skip when a tool is missing. That lets CI pass without exercising them. Missing tools should instead fail loudly and point at scripts/setup.sh. The TLS server test also waits on a port that any process might hold. It should confirm that its own openssl server is listening, and show the server log when it is not.

Right now the TlsServer fixture's SetUp calls GTEST_SKIP when HaveProgram("openssl") is false. On a machine without openssl, every TLS test then reports as skipped rather than failed, and a half-provisioned CI run looks green. I am turning this into an ASSERT_TRUE whose message names scripts/setup.sh, and I am doing the same in the other interop suites so the rule holds everywhere. After starting "openssl s_server", the fixture calls testsupport::WaitForPort(port_). That succeeds for whoever accepts on the port, which could be some other process. If s_server dies early, we wait out the timeout and learn nothing.

I plan to add ChildProcess::WaitListening(port, timeout). It returns false as soon as the child exits, and it only returns true once that very process is listening. The default timeout is 60 seconds, to leave room for sanitizer builds. On failure the assertion prints server.log through ReadFile, so the cause is visible. The StoreSCP, Orthanc, dcmqrscp and wlmscpfs peers should switch to it as well. WaitForPort stays for ports the test did not start, with its comment pointing to the new call. The tests to check are these: a missing openssl fails the fixture, and a crashed s_server fails fast with its log shown.